The Wayland and X11 front ends each carry their own copy of the same run-loop plumbing: reading the monotonic clock in nanoseconds, pacing picture ticks at the chosen rate with a bounded catch-up for a late process, and blocking SIGTERM and SIGINT so they arrive as reads. The copies already differ in small ways, such as where the "is the feed running" check sits, and any fix has to be made twice. I want one shared implementation used by both front ends, with unchanged pacing and signal behaviour, so the two cannot drift apart.

Today the Wayland main file has its own Tick: it returns early when --ticks is given, when the feed is not running, or when now is before w.nextTick. Otherwise it advances the feed one tick at a time, moving nextTick by tickPeriod, at most maxCatchUp times. If it is still behind after that, it resets nextTick to now plus one period. Loop computes maxCatchUp as rate / 4 + 1, main sets tickPeriod to kNanoseconds / rate, and Now() reads CLOCK_MONOTONIC from the picture-side file. The X11 front end has an almost identical Tick over run.tickPeriod, run.nextTick and run.maxCatchUp, its own Now(), and the same signalfd block. The duplication is the whole problem: two clocks, two tick pacers and two signal setups that must be kept equal by hand.

I'll move these into a shared front-end loop header. A tick clock holds the period and the next deadline and replaces tickPeriod and nextTick in both WaylandClient and X11Run. The catch-up bound is probably derived from the rate when the clock starts, and a start call takes the rate and the current time. A run call advances a FrameFeed up to now. MonotonicNow replaces both Now() functions, and ReadEndingSignals wraps the blocking of SIGTERM and SIGINT plus the signalfd. kNanoseconds stays in use in Loop's timeout and in StartPictureOn even after the local copies go, so it probably has to come from that header too. The front-end-specific conditions stay at the call sites. Wayland keeps its PictureWaits, feed.running and hasTicks checks before running the clock. X11 keeps only the hasTicks check, as its Tick never looked at the feed. That avoids baking one front end's guard into the shared code.

I considered a shared Tick that read the options itself, but the two front ends keep their options and feeds in different structs, so it is simpler to pass the clock and the feed explicitly. Restart and StartPictureOn still write the deadline directly (ticks.next = MonotonicNow()), which keeps the "restart ticking from now" behaviour without a new entry point. The wake-up calculations use ticks.next where they used nextTick.

Edge cases need care. A process that falls more than the catch-up bound behind must still skip ahead rather than replay every missed tick. A clock that is exactly on its deadline must tick, since the old test is now >= nextTick. The Wayland header must drop its Now() declaration, and the picture file must stop defining it, or there will be two competing clocks. The error text when the signal fd fails stays each front end's own.

A test for the shared clock should start it at some time and run it at the deadline, just before it and well past it. It should check that the feed ticks once per period, never more than the bound in one call, and that after a large stall next lands one period after now. A test for the signal reader should check that it returns a valid descriptor and that a raised SIGTERM becomes readable on it rather than ending the process.